Preference lines in a written user.js are built in several places, and they do not agree. The header's parrot line and the write's mark line wrap their text in quotes without escaping it. The pending-line writer escapes its text. Every preference line should come out in one form that Firefox reads back exactly.

Today UserJsFormat's private stringLine glues the name and the value between bare double quotes. MarkLine and parrotLine go through it. UserJsWriter's Convert builds its own user_pref line with JsString::Encode for the name and for string values. So two spellings of the same kind of line exist. A quote in a mark or parrot value would end the string early, and Firefox would stop reading there. The marks and the parrot value may never hold such characters, but nothing guarantees that.

I'll declare PrefLine(name, literal) and StringLiteral(text) in this header and build them on JsString::Encode. MarkLine, parrotLine and Convert then all use them. PrefLine takes the value as a ready literal rather than a raw string, because Convert also writes bare values (true, false, integers) that must not be quoted. UserJsWriter then no longer needs the JsString include. Tests should check that a name or string holding quotes, apostrophes or backslashes reads back unchanged, and that bare values stay unquoted.